The test helpers for the output-writing tests can only run the normal build as the current user. They detect a run in progress only when a named ".tmp" file appears. The output writer is moving to unnamed files on Linux and to writing in place where a new file cannot match the old one, so the tests need more. They must be able to run a build that uses named temporary files and to run copies of the program as another user. They must start a run, wait until it is writing, and then act on it in separate steps.

Right now the helper header offers run_tool and a single run_tool_interrupted. run_tool_interrupted starts the program, watches `dir` for a temporary file, sends the signal and waits, all in one call. The command line hardcodes VANDREL_RUNNER plus the quoted VANDREL_BINARY. Watching for a ".tmp" entry stops working once Linux writes through an O_TMPFILE file that has no name. A test may also need to do something between "the program is writing" and "the program ends", such as starting a second run that must wait on the lock, or changing permissions. A single combined call cannot do that.

I'll add tool_command(named_temp_files) to build the quoted command. It picks the named-temp build when asked for and one exists, and runs the copies in the folder named by VANDREL_PROGRAMS when that is set. run_tool will then use it as well. Under `#ifndef _WIN32` I'll split the interrupted run into start_tool, wait_until_writing and wait_tool. start_tool returns a pid_t, so sys/types.h is included there. run_tool_interrupted keeps its behaviour but gains a `program` parameter. wait_until_writing must recognise a descriptor that leads into `dir` and either ends in " (deleted)" or names a ".tmp" file. It returns false if the process ends first or a minute passes. Tests that take permissions away need the scratch teardown to restore them before remove_all. Tests should cover both builds, a signal that arrives while an unnamed file is open, and runs under another user.